Parts of the code base do not follow the project's agreed formatting. A long parameter list is wrapped too early at a narrower width. A lambda passed to a call is indented as a plain block rather than lined up under the opening parenthesis. Short if/else chains are crammed onto single lines. The goal is for the whole tree, including this grid style file, to match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

The grid style file has two spots that differ from what the formatter produces. In AddGrid, the lambda that handles WM_SYSCOLORCHANGE sits inside the reinterpret_cast and MakeWindowProc call. It is indented eight spaces from the SetWindowLongPtr line instead of being aligned under the open parenthesis of the call's arguments. The GetDataCellColors signature is wrapped after TColor& background even though it fits within the configured line width. Neither difference affects behaviour. The window procedure still calls SysColorChanged, routes exceptions to Application->HandleException, returns 0 for that message and passes every other message to DefWindowProc.

The other files touched in the same pass show the style being applied. If/else bodies go on their own lines. Nested conditional operators are aligned. Parameter lists are filled up to the wider column limit. A blank line between includes in a test is dropped. So the right move is to rerun the formatter on the whole tree, not to hand-edit this file. Otherwise the next formatter run would just reflow it again. Hand-adjusting the lambda to some other indentation would also fail, because the formatter's argument alignment is what decides where it goes.

Because the change is purely whitespace, the only risk is touching a token by accident. Checking that the token stream is unchanged, apart from whitespace, is sufficient. No new test is needed. The existing suites, including the WM_PRINT ordering test whose expected vector only gets realigned, should keep passing. A formatting check in CI would lock the result in.